The pty-backed test instrument can only answer frames; it cannot stall or disconnect. Tests need it to stop reading so the port's writes block, and to hang up as if the adapter were pulled. Both should be triggerable from a responder mid-exchange.

Today Serve reads frames, records them, notifies waiters and calls Answer, and it keeps doing that until the stop pipe fires. There is no way to make the line misbehave. I add two atomic flags, m_stopReading and m_hangUp, that public StopReading and HangUp set. Serve checks them after each pass of answering. Because the check comes right after Answer, a responder that sets a flag affects the current frame; otherwise it takes effect from the next one. I use flags instead of acting directly from the caller's thread because Serve owns the pty and the master fd.

On hang-up, Serve releases the slave, closes the master, and then waits in IdleUntilStopped. That wait retries poll on the stop pipe whenever the call fails, for example on EINTR, so the destructor's stop still ends the thread. On a stall, Serve stops reading. The kernel keeps moving bytes toward the master and so frees a little room, which means one fill is not enough. KeepFullUntilStopped therefore calls FillFromSlave every kRefillMs (5 ms) until the stop pipe becomes readable or poll fails. Tests should pin down two things: a port write blocks or times out after a stall, and the port sees a hang-up error after HangUp. Both should hold when the flag is set from inside a responder.